Today the only way to show one of our dialogs is to call DoModal. It builds the window, runs OnInitDialog, and then sits in its own GetMessage loop until EndDialog. That doesn't work for a caller that already drives its own message loop, such as a test harness or code that needs to keep doing other work while the dialog is up. Such a caller needs to bring a dialog up, pump messages itself, find out when it has ended and with what result, and tear it down afterwards. DoModal must keep behaving exactly as it does now.

DoModal does everything in one body. It registers the dialog class, resets ended_, and creates the top-level window hidden, returning -1 if that fails. It creates each item from the template as a child, sends WM_INITDIALOG, and shows the window only if EndDialog wasn't called during init. It then loops on GetMessageW until ended_, runs TranslateDialogKey and dispatches. At the end it collects ChildrenOf(*this), destroys the window and those children, and clears m_hWnd. None of these steps can be reached separately. A caller with its own loop has no way to get a live dialog or to clean one up.

I'll split DoModal at its natural seams. Create does everything up to and including showing the window. Destroy does the teardown. DoModal becomes Create, then the existing loop, then Destroy, so its behaviour stays the same. Create returns BOOL like the Win32-style API around it. Because the caller now has to read the result without going through DoModal, Create resets result_ to 0 at the start and sets it to -1 when CreateWindowExW fails. DoModal can then return result_ on a failed Create and still give -1 as before. I'd rather keep DoModal as a thin wrapper than copy the loop, so the two paths can't drift apart.

There are some edge cases. If OnInitDialog ends the dialog, the old code simply skipped ShowWindow and fell through an immediately-satisfied loop into destruction. Create should destroy right away and return FALSE, so the caller never holds a half-dead window. Destroy must be idempotent: it returns early when m_hWnd is null, because a caller may call it after Create already tore things down. In the header I'll add a Result() accessor next to the existing Ended(), and document that a FALSE from Create means the window is already gone. For callers that pump their own messages, a helper that drains waiting messages without blocking is useful. It uses PeekMessageW with PM_REMOVE and counts what it dispatched. On WM_QUIT it re-posts the quit with the same exit code and stops, so an outer loop still sees it. It does not run TranslateDialogKey, which is worth noting for callers relying on dialog keys.

Tests should cover several things. DoModal should still return the EndDialog value and -1 on creation failure. Create should return FALSE, leave m_hWnd null, and leave Result() matching the value when EndDialog is called inside OnInitDialog. Create followed by Destroy should leave no window and no child controls. A second Destroy should be harmless. The pump helper should return the number of dispatched messages and keep WM_QUIT in the queue.